This test should pin down what a loaded document does once its file on disk changes after a save. Today it bumps the file's modification time and checks only that the next save fails with FileUnreadable and writes nothing. It never asks for the document's features after the change. It never replaces the file's content. It never checks the error code after a save that succeeds. What I want: while the file is as opened, a save succeeds with no error code. Once the file is really replaced, the document reports no features and refuses to save, rather than answering from stale state.

Right now documentStaysUsableAfterASave runs as one straight sequence. It opens an input made with UsageRights, encrypts it, and saves to 1.pdf. It checks DocumentFeatures and saves again to 2.pdf, which poppler reads back as 3 pages with the owner password. Only after that does it push the input's modification time forward by five seconds and expect the save to 3.pdf to fail with FileUnreadable and leave no file. The "changed" half only proves that saving is refused. A caller could still be told the old features of a file that no longer matches them, and nothing checks that.

I want to split this into two data rows keyed on a bool, changed. Both rows share the open, the encryption and the first save, and then ask the same questions. This puts the unchanged and changed outcomes side by side rather than as a tail of one long sequence.

In the changed row I rewrite in.pdf through makeInput with different options, 5 pages and Signed instead of UsageRights. This is a real replacement, not just a touched timestamp. Because both pages and features differ, a stale answer cannot pass by accident. Leftover state would say UsageRights, and a silent reread would say Signed. The expectation is neither: DocumentFeatures gives 0, SaveFile returns 0, ErrorCode is FileUnreadable, and 2.pdf does not exist. One thing needs care. The rewrite may land in the same second as the original file. Detection therefore probably has to rest on more than the timestamp, for example on the size, which here should differ with the page count. I still need to check how the library notices the change.

In the unchanged row the features are still UsageRights and the second save returns 1. I now also assert that ErrorCode is 0 after that success, which assumes a successful save leaves or clears the error code at zero. That is worth confirming in the library before relying on it. The poppler check of 3 pages under the owner password stays for this row only. The comment above the test should say that a changed file tells no features and saves nothing.